When `varnel-cli settings` resets the stored settings and the registry write fails, the only message is "cannot write the settings file" followed by the path. It gives no reason. Users need to know why the write failed, for example a full disk or denied access, so they can fix it. The command should name the cause when the registry gives one.

Today save_settings opens the settings key with RegCreateKeyExA and returns silently if that fails. It then writes each row with RegSetValueExA and stops at the first failure. It returns void, so the LSTATUS is lost. The reset path in the CLI can only check afterward, through stored_as, whether the values read back, and it cannot say why they didn't. Rather than change save_settings' signature and touch every caller, I'll add write_settings, which returns the status. It returns the create failure directly, or the status of the failing RegSetValueExA, or ERROR_SUCCESS. save_settings becomes a thin wrapper that calls it, so existing callers keep compiling.

The header needs a declaration. The CLI then uses the status: on failure it reports the system's words for it, and when the write succeeds but stored_as fails, it says the data does not read back. The status must be captured before the break, and the key must still be closed. A test should pin down that a failed key creation is returned rather than swallowed, and that success yields ERROR_SUCCESS.